When a report groups on a field fetched from a database server, values the server treats as equal can land in separate groups because their texts differ locally. Examples are case or trailing-space differences under the server's collation. Grouping should follow the server's notion of equality so that report groups match the server's sorting.

Today SameGroupValue compares a field's value against its group slot by kind. Texts and memos are compared by content, including what the code page lost. StoreGroupValue writes texts as up to 254 characters into a zero-filled slot. So two values that sort together on the server but differ in bytes start a new group. The fetch side now binds a per-key rank column for fields marked serverRanked and copies it into the field's own serverRank in ConvertValue. When that rank is present, both functions should use it. StoreGroupValue zeroes the slot and puts the rank as an f64. SameGroupValue compares the stored f64 with SameNumber. I go through ValueOwner rather than f itself so that a field sharing another's value uses the owner's rank. A NULL rank comes through as 0, which probably needs checking against real zero ranks.

Comparing texts case-insensitively locally would only guess at the server's collation, so I don't do that. A test should check that rows with differently cased texts and equal ranks stay in one group. It should also check that differing ranks split the group, and that fields without a rank still compare as before.